On Windows, a project's drive root found by discovery is kept in the form the system reports, such as "\\?\C:\users\…\Google Drive\…". Linked task files inherit that prefix. Opening a task or version file in its application, or showing it in Explorer, then receives a "\\?\" path, and Explorer and many applications do not accept that form. These programs should get the ordinary drive-letter or "\\server\share" path whenever that path names exactly the same file. The stored paths should keep the system's form, and any path that has no equivalent ordinary form should be passed on unchanged.

Today open_task_file passes link->file_path straight to software::start_software. show_task_file_in_explorer passes the fs::path built from it straight to the shell's reveal_file. The version-file opener probably does the same thing. When the root comes from locate_project_drive_root on Windows, that text starts with "\\?\", so Explorer and the application each receive an extended-length path they may not understand. I want the registry to go on holding the canonical system form, because that is what discovery and path comparisons rely on. So I will convert the path only at the point where it leaves the program.

The obvious shortcut is to strip the first four characters, or to rewrite "\\?\UNC\" as "\\". That is not correct in general. The verbatim prefix turns off Win32 path normalisation, so a verbatim path can name files that the plain form reaches differently or cannot reach at all. "." and ".." get collapsed. A trailing dot or blank is trimmed. A component such as "NUL", "nul.tar.gz", "Aux .txt" or "COM1" becomes a device. Characters such as "<>:\"/|?*" and control characters are refused or reinterpreted, and "/" in particular turns into a separator. A plain path of MAX_PATH or more fails outright. For those cases handing over the verbatim path is the lesser evil. So I am adding plain_windows_path(std::string_view) to the path rules. It returns the plain form only when every component from the drive's first folder, or from the server name in a UNC path, passes these checks, and it returns the input unchanged otherwise.

The prefix rules need care. A drive form must be a letter, a colon and a backslash, which means "\\?\C:" and "\\?\C:a.kra" stay as they are. A UNC form needs a non-empty server and a share. "\\?\UNC\server", "\\?\UNC\server\" and "\\?\UNC\\share\a" all stay, and the empty server in the last one is caught by the component check. Volume GUID paths, GLOBALROOT paths and "\\.\" device paths have no drive-letter equivalent, so they stay as well. One trailing separator is allowed, so "\\?\z:\" and "\\?\C:\Film\" convert. A doubled backslash makes an empty component and is refused. The length limit counts UTF-16 units and refuses anything of 260 or more, since MAX_PATH includes the terminating NUL. A character outside the BMP therefore counts as two units. Device matching has to look at the base before the first dot with trailing blanks removed, and it is case-insensitive. It matches only COM1–COM9 and LPT1–LPT9, so "COM0", "LPT10", "comx" and "nul_" are ordinary names.

For the fs::path side I am adding path_for_other_programs to the file-system helpers. On Windows it runs the native text through plain_windows_path. Only the ASCII prefix ever differs between the two forms, so it can cut the wide string directly rather than round-trip through UTF-8. Elsewhere it returns the path unchanged. open_task_file, show_task_file_in_explorer and probably open_project_version_file then call it right before launching or revealing. The existence check in show_task_file_in_explorer keeps using the stored path.

The unit test should be a table of inputs paired with expected outputs, where an empty expectation means "unchanged". It should cover drive and UNC conversions, including a 259-unit path with a two-byte UTF-8 letter, and unusual but legal names. It should also cover each family of refusal: inputs that are already plain or non-verbatim, malformed prefixes, the length limit including the astral-character case, ".", "..", trailing dot or blank, empty components, device names including those with extensions and padding, each forbidden character, a tab, and a bad character in a UNC server name.

An integration test should add a discovered Google Drive root and link a file under it. It should then confirm that the registry keeps the "\\?\" form on Windows, while the two application launches and the Explorer "/select," call all receive the plain path.